The benchmark's measure of a PNG of many short rows (16 x 1,000,000) compares the decoder with its time limit against the decoder without one. That says what the limit costs relative to our own decoder. It does not say whether the decoder as a whole is slow per row. A decoder that does ten times libpng's work for every row would look fine in that comparison. I want the same file also timed through libpng alone, reported beside our decoder's time, with a plain warning when ours runs three times as long or more.

The benchmark builds the tall grey PNG straight inside the call to `PictureReader::walkAndTrim` and keeps only the `Prepared` result. It then runs 21 turns, each decoding once with `limited.cpuMs = 3000` and once without a limit, and prints the medians and the median of their ratio. Both sides of that ratio carry the decoder's per-row overhead. A costly check at every row, such as reading the processor clock, inflates both and barely shows. I need an outside yardstick: libpng decoding the same bytes with none of our code in the path.

To get that, I have to keep the raw bytes. So the grey PNG goes into its own `QByteArray` first, and both `walkAndTrim` and the libpng run use it. For the libpng side I'll use its simplified API. That means a `png_image` with its version set, `png_image_begin_read_from_memory` on the bytes, `PNG_FORMAT_BGRA` as the output format, a vector sized by `PNG_IMAGE_SIZE`, then `png_image_finish_read` and `png_image_free`. The result goes through the existing `runMs` helper like the other timings. Writing a full `png_read_row` loop would be closer to what the decoder does internally. The simplified reader is far shorter, though, and still pays libpng's inflate and per-row filter cost, which is what the comparison is about. BGRA is probably near the form our decoder produces. That keeps the baseline honest about the conversion rather than letting libpng skip it by writing grey bytes.

There are some edge cases. If `begin_read` fails, the helper returns false without freeing anything. That is acceptable here because the simplified API cleans up after its own failures. The helper returns a bool so that `runMs` has something it cannot optimise away. As before, the turns are interleaved, and for each turn I record `withLimit / libpng` so the median ratio comes from paired samples. Medians of separate series would drift apart on a noisy machine.

The code needs `<png.h>` included and the benchmark linked against libpng. The build file still needs a look to confirm libpng is available to this target and not only to the library and tests. The header comment at the top and the comment above the tall-PNG block should describe the new comparison. The latter should also give the reasoning: the decoder's per-row work was ten times libpng's when it read the clock on every row, and it should stay well under three times.

This is a benchmark, so the check is a printed line, not an assertion. It gives libpng's median time and the ratio, and it appends "(more than three times!)" when the ratio is 3 or more. The existing line about the cost of the limit stays as it is. The threshold is applied to the median ratio rather than to single runs, so one slow turn does not raise the warning.